Drawing with a thin pen is slower than it should be, most of all for dashed or styled lines and for paths made of many short segments. Every segment goes through a temporary pixel list, and every pixel goes through several out-of-line calls before it reaches the image. I want thin-line rendering to be cheaper per segment and per pixel. The output must stay pixel-identical: the same pixels, the same dash phase, the same clipping and the same raster operations. Line-heavy content is common, and this path is hot.

Right now the thin-pen segment painter calls raster::ThinLinePixels(a, b, bounds_). That returns a std::vector<LinePixel> holding x, y and a step index. The painter then loops over the vector and, for each pixel, checks the dash state with DashOn(*runs_, phase + index) and calls writer_.PutPixel. PutPixel, Visible and Put are all declared in the header but defined out of line. So each pixel costs a call chain, plus a walk over the clip rectangles, plus whatever Put does to reach the row. Put probably asks the QImage for writable bits on every write, which means a detach check each time.

There are two costs here. One is the heap allocation and fill of a vector for every segment, even a very short one. The other is the fixed overhead per pixel. Keeping the vector and reserving space would still allocate. I prefer a template visitor, ForEachThinLinePixel, that walks the same pixels and hands each one to visit(x, y, index). The painter's loop body then moves into a lambda almost unchanged. I keep ThinLinePixels so other callers still work. Ideally it should be built on the visitor so there is only one rasterization rule, and that still needs a look.

The walker has to match the existing pixels exactly. I step along the major axis for i from 0 to n−1, where n is max(|dx|, |dy|), so the endpoint is excluded. The minor coordinate comes from (2·i·minor + major) / (2·major). That is the rounded ideal position, and since the numerator stays non-negative, truncation equals floor. All of this math is done in int64, because 2·i·ady on large coordinates could overflow int. Before looping, I clamp the range of i to the steps whose major coordinate lies inside bounds, with separate formulas for the positive and negative step directions. Anything still outside on the minor axis is skipped with continue. The index passed to visit stays the unclipped step i, so the dash phase is unaffected by clipping. A zero-length segment or empty bounds produces nothing. Whether the old function behaved the same in these cases I need to confirm.

For the writer, I move PutPixel, Visible and Put into the class body so they can be inlined. Visible keeps the same inclusive test against each rect in *rects_. Put keeps the same behaviour: it quantizes when the writer is monochrome, uses color | 0xFF000000 for R2_COPYPEN, and otherwise calls ApplyRop2. A new Line(y) fetches image_.bits() and bytesPerLine() once, on the first write, caches them in bits_ and stride_, and then indexes rows directly. This relies on nothing else reallocating or re-detaching image_ while the writer lives. Get and the span fills should be checked for that, and those that write should probably also go through Line. Put no longer needs its y parameter.

The header also needs <algorithm> for std::max and std::min, and <cstdint> for std::int64_t.

Tests should compare ForEachThinLinePixel against ThinLinePixels over many segments: all eight octants, pure horizontal and vertical lines, exact diagonals, segments partly or wholly outside bounds in both directions, and very large coordinates. They should pin down that x, y and index agree exactly. A rendering test should confirm that dashed lines with opaque gaps come out unchanged. Another should draw into an image that shares data with a copy, to check that the copy is untouched after the single detach.